When opening a network location fails, the user only sees the system's text for the error number, even when the network layer knows more, such as "connection refused" or "HTTP 404 Not Found". Opening should keep that reason and print it after "mirt: open: ". Because the text comes from the server, the fuzz harness should confirm that what reaches the user is always one line of printable text.

Right now a failed open_location comes back as a bare negative error number, and callers report it through report_system_error. I am adding a reason string to the stream layer. open_location clears it on entry, and open_failure_reason returns null when the string is empty. report_open_failure prints the reason when there is one and falls back to the error number otherwise. Keeping the reason in one global, owned by the main thread, is simpler than putting a message into every return path. Since each open clears it first, a stale reason cannot attach itself to a later failure.

The FTP fuzzer calls ftp_exchange directly rather than open_location, so the clear never runs there. The harness has to reset the reason itself before each run. Afterwards it checks that the reason is either null or contains only bytes from 0x20 to 0x7E, with no newline or other control byte. Anything else is a trap. This also holds the code that sets the reason to sanitizing whatever the server sends.